Saving an edited track again produces names like boat1_s_s.gpx. Each save stacks another "_s" onto a name that already marks the file as edited, so repeated edits pile up suffixes. An edited file should keep a single "_s": saving boat1_s.trb as GPX should give boat1_s.gpx. The same should hold for upper-case names such as KAZEKIRI_S.trb.

Today EditedTrackName cuts the file name at its first dot and always appends "_s" plus the chosen extension. So "/race/gpsdat/boat1_s.trb" becomes "boat1_s_s.trb", and the editor screen test expects the second save to land on "boat1_s_s.gpx". The fix is for EditedTrackName to notice a stem that already ends in "_s" and leave it alone, only swapping the extension. I check case-insensitively because "KAZEKIRI_S.trb" should map to "KAZEKIRI_S.gpx" and not "KAZEKIRI_S_s.gpx". Doing this inside EditedTrackName, rather than at the screen's save button, keeps every caller consistent.

The existing rules stay as they are. The name is cut at the first dot of the file name only, so "boat1.2010.log" still gives "boat1_s.gpx", and a dot in a folder name is not touched. In the unit test I replace the "_s_s" expectation with the KAZEKIRI case. In the editor screen test, the second save, No and then Yes, now checks for "boat1_s.gpx": no file after No, and that file as CurrentTrackFile after Yes.